The recorder simulator judges a client's requests with the same wire-format code the client uses to build them: the header layout, its checksum, the command and tag numbers, and the integer readers. So a mistake in that shared code, such as a wrong checksum or a swapped tag, is made identically on both sides and the simulator accepts it. The job tests have the same blind spot, since they compare sent bytes against requests built by the code under test. The simulator should read the protocol independently, so it can actually catch client encoding errors.

Today the request checks lean entirely on the job's wire-format header. `CheckRequestHeader` takes a `MessageHeader` and compares its checksum against `HeaderChecksum(header)`, which is the function the client itself uses to fill that field. `SplitRecords`, `ParseFileDescriptorBody` and `ParseExecuteBody` read lengths, tags and sizes with `GetU16` and `GetU32` on raw pointers, and they match against `TAG_END`, `TAG_REMOTE_PATH`, `TAG_FILE_SIZE`, `TAG_EXECUTE_ARG`, `ARG_REMOTE_PATH` and `ARG_UPDATE_CODE` from that same header. If any of those is wrong, the simulator agrees with the error, and the test proves nothing.

So the simulator gets its own small description of the protocol, `recorder_wire`, in a header next to the simulator. I alias it as `wire` in this file and in the session file, so the call sites stay short and make clear whose definition is in use. The header check takes a `recorder_wire::RequestHeader`, and the lead, magic, command, version-query and tag constants come from there. For the checksum I compare against an `expectedChecksum` field on the header instead of recomputing with the client's function. Probably `ReadRequestHeader` fills that field while parsing the raw bytes, so the sum is worked out by the simulator's own reader. The message text keeps the same form: the received value, then the expected one.

I could keep `MessageHeader` and only swap the checksum function. But the tag numbers and the integer readers would still be shared, and they are exactly where a quiet mismatch could hide. A full separate reader costs a little duplication, which is the point. Any integer readers I copy over would bring the same doubt with them, so `ReadU16` and `ReadU32` take a span and an offset. They read from the byte sequence the simulator owns.

Bounds need a look at each call. In `SplitRecords` the loop runs only while at least 4 bytes remain, so both 16-bit reads at `at` and `at + 2` fall inside the body. The file-size read happens only when the record data is exactly 4 bytes. The execute argument id is read only after the record has been rejected if its data is under 2 bytes. The same conditions guard the new reads as guarded the old ones. `MAX_REQUEST_BODY` is derived from `MAX_RECORD_DATA` and also has to take that from `recorder_wire`. The rest of the header check keeps its logic. Only the get-version command carries a value, one of the two query kinds, and a body is required for every other command.

Other code has to follow. The session's `TakeHeader` should parse `pending_` through `ReadRequestHeader` rather than copying into `MessageHeader::Wire` and calling `FromBytes`. Its dispatch switch, version reply, status constants, `Bytes` type and `AppendU32` come from `recorder_wire`. The behaviour defaults for access and status do too. The headers of the check file and the behaviour file switch their include from the job's wire format to the new one. Other users of the old names in the simulator probably need a look as well.

The tests must stop building expected bytes with the code under test. I write the requests for the fixture's transfer out byte by byte: both version queries, the password header and its empty variant, and the descriptor and execute headers and bodies. Each header's checksum is the sum of the sixteen bytes before it. The network update test then pins the sent headers and the descriptor body against those literals. That way a client encoding change that breaks the protocol fails the test instead of passing.